The edit command should exit with a failure when the codeplug refuses an edit an operation asks for, even if nothing else in the OPS file fails. One example is importing a theme into a codeplug that has none. Otherwise scripts may not be able to tell that an edit never happened.

OperationRunner::run returns error text only when an operation's arguments do not fit the codeplug. A refusal from the document itself goes another way: the activity log reports it, and the runner's comment leaves counting it to the session. That seems too indirect to rely on. A run whose only problem is a refused edit should still end with exit code 1. So I will have the runner watch CodeplugDocument::edited for its own lifetime and remember any refused result. It will skip silent refusals, since those come without an error report. The runner disconnects the watch in its destructor. It is no longer trivially copyable, so I delete copying. The caller can then read editRefused() and turn it into a failure.

The existing test already covers a failed operation among good ones. I will add a run with a single importTheme of kind "day" on the test codeplug, which has no theme. It should give exit code 1, and the second output line should read "• Error: Kein Theme im Codeplug vorhanden."